Today, pressing Download on an update row fetches whatever link the version list gives. That includes a plain http address on another host, and the installer from that address is run once it is on disk. Such a link should be refused before any request is made. The row should make the refusal plain: error colour, a short note on the progress bar, and the full reason as its hint and accessible description. The reason should also go into the message list, and the button should stay ready for another try.

At present, StartDownload sets the download colour and zero progress, then builds a TWebThread from QUrl(FLink) with no look at the scheme. It switches the button to the cancel caption and starts the thread. A plain http link therefore gets fetched, unpacked and offered for install. The rule itself is that an address must be https, or http to a loopback IP literal for local test servers, and that "localhost" as a name is refused. That rule belongs in a shared DownloadAddress helper, so the worker, its redirect handling and the row all give the same answer and the same message text.

The worker refuses the address too, but I also check in the row, before WebThread exists. That way no thread is created, FDownloading never becomes true and the button never turns to Cancel, so the row does not flash through a download state. Refuse mirrors a failed download. It sets the error bar state and ErrorColor and marks ItemError. It passes the text to Hooks.OnError, which probably feeds the "error: " message list, then calls Announce and the OnProgress hook so the taskbar shows an error. SetRowNote shows "Download refused" on the bar and puts the full reason in the tooltip and accessible description of the row, its label and its bar. The button's accessible description becomes the display name followed by the reason. StartDownload clears the note first, so a later try does not carry an old reason, and the bar goes back to "%p%" with its text hidden.

A test should click Download on a row whose link is plain http to another host. It should check that WebThread is null, FDownloading is false and ItemError is true, and that the background is the error colour. The button should still read "Download" and be enabled, the bar text should be "Download refused", and the tooltip should equal the refusal. There should be exactly one error message, the taskbar should be in the error state, and the only request made should be for the version list.